An HTTP/2 client connecting to the server should get no HTTP/1 reply at all; the connection should simply be closed. Today the preface can still draw a 400 response, depending on how far request parsing gets before it fails. It should be recognised reliably.

On a read error, `on_read` treats the request as an HTTP/2 preface only if `parser_->is_header_done()` and the parsed request has version 20, method "PRI" and target "*". If the parser fails before it finishes a header, the check never runs and `fail_with(400)` answers the client. A second check on the success path covers a preface that parses cleanly. So recognition depends on the parser's state and not on what the client actually sent. I will instead compare the start of `buffer_` with the preface's first line, "PRI * HTTP/2.0\r\n", which does not depend on the parser at all.

I am dropping the success-path check because I expect the preface to end in a parse error. I still need to confirm that a complete preface cannot come back as a normal request, or it would be served. If only part of that first line has arrived, the prefix compare fails and a 400 goes out; that seems acceptable. A raw-socket test should send the full preface and assert that the server closes the connection with nothing written back. A second test should confirm that other malformed requests still get a 400.